In the xboard front end, each command that changes a setting does its own checking. The cores command parses the number by hand. The option command reads and range-checks the value itself and then hands the parsed number to the player. The egtpath command goes one way for Syzygy and another way for Gaviota, and the variant command passes a number plus an empty text. As a result, the rules for accepting a value can drift from those used by the ini file, the command line and UCI. The wanted outcome is that every xboard setting command accepts and refuses values exactly as the player does, and keeps its current messages.

At present, onCores calls parseInteger, refuses anything below 1, and then calls setCores. onOption calls readSetting itself. It prints a path as given. It refuses a clamped number, and also an ill-formed value for a CHECK option, with "Error (illegal value ...)". It then calls applySetting with the number and text. onEgtpath sends Syzygy through applySetting but sends other types through initialiseTablebases. onVariant passes 1 or 0 together with an empty string. Because of this, xboard holds its own copy of the validation, and that copy can disagree with what the player does for the ini file and the command line.

The player now has one entry point. It takes a setting id and the raw text, and it returns an outcome: whether the value was accepted, the parsed value, and the resulting core count for THREADS. The ini reader and the command line already call it. I'll make every xboard handler call it as well. onCores prints the cores only when the value is accepted, and returns whether it was. onEgtpath picks SYZYGY_PATH or GTB_PATH by type; initialiseTablebases has gone and its replacement only reloads Gaviota. onVariant passes "1" or "0" as text. I could have kept readSetting in onOption for the error decision, but that would leave two separate opinions on which values are legal. Letting the player decide and only reporting the result is simpler.

onOption keeps the comment that the protocol refuses an out-of-range number and keeps the old value. That relies on the default policy refusing clamped values, which probably holds; the ini reader asks for OutOfRange::REFUSE explicitly, so the default needs a look. A CHECK option with a malformed value must still be refused. The success message now prints only after the value is accepted, where before the path message printed before the setting was stored. Numbers in the message come from o.value.number. The include for text_line moves from tools to platform.

Tests should pin down the following. "cores 0" fails and prints nothing. "cores 4" prints the capped count. An out-of-range option gives the illegal-value error and leaves the stored value unchanged. A path option echoes the path. "egtpath gaviota p" stores GTB_PATH and reloads. The two variant commands toggle CHESS960.